Loading a 32-bit Targa whose size passes 2 GiB (for example 16383 by 65535) fails with a misleading "Out of memory", because SDL 1.2 computes the pixel buffer size in an int that overflows. Such images should be refused with a clear "image too large for a surface" message instead.

Right now `create_surface` refuses only widths above `TGA_MAX_WIDTH`, because SDL 1.2 would overflow its 16-bit pitch. Every other size goes straight to `SDL_CreateRGBSurface` with 32 bits per pixel. SDL then sizes the buffer as height times pitch in an int. At 16383 by 65535 that product passes `INT_MAX`, and the caller sees "Out of memory", which hides the real cause. The fix is a second guard in the same spot, with its own `SDL_SetError` text, so the refusal reads like the width one. I compare `width * 4 > INT_MAX / height`, dividing rather than multiplying so the check cannot overflow. Since width is already capped, `width * 4` is safe. Height 0 has to be skipped to avoid dividing by zero, and zero-height images still load. The change needs `<limits.h>`.

Tests should pin the boundary. 16383 by 32771 is just over the limit, while 32770 still fits. They should also cover the largest possible image and a narrower but tall case such as 8193 by 65535. The hostile font-sheet case that expected "Out of memory" has to expect the new message.